The show window has no way to zoom, so a viewer cannot take a closer look at a detail of the current picture. The keys anyone would try from other picture viewers should work here: plus, minus, 1 for actual size and 0 for fit to screen. The same commands should be reachable from the menu and toolbar.

The keys header today maps key presses to rules for the show window: close, pause and resume, step back (also while playing) and step on. Nothing maps to zooming. I add four rules to the enum: zoom in, zoom out, actual size and fit screen. The mapping in the common rule function has to admit Shift for plus, because plus is a shifted key on many keyboards. Equal also counts as zoom in, so an unshifted press works. For 1 and 0 I want no modifier at all, because Shift turns those digits into other characters. The header comment says the keypad works too. How keypad presses reach these keys still needs a look.

The actions table gets zoom commands with magnifier, "1:1" and frame icons. Effects, options and exit move down one group, so the closer look gets its own group in the menu and on the toolbar. Tests should pin Shift+Plus and Equal to zoom in, Minus to zoom out, and bare 1 and 0 to actual size and fit screen. With Shift held, 1 and 0 should give no rule.